Batch mode still has rough edges around odd names and links. A file name with bytes that are not valid UTF-8 should be reported with those bytes written out as escapes, the same way other unusable names are reported, not printed raw. A catalogue folder whose own name GBK cannot hold should be refused with a Chinese message. A category folder that is a symbolic link should be reported as that link. A dangling link or a loop of links should be reported with its real cause. Two batch runs on one catalogue at the same time should both finish cleanly.

Batch mode already reports names it leaves out. The message is "Sarnic：未收入 "texture/…"：名称含有系统代码页（GBK）无法表示的字符或反斜杠", and today it covers a folder with a backslash and a file with an emoji. Neither of those is a name that fails to decode. A name like c\xFF\x80.jpg is not UTF-8 at all. If the reporting code writes it out byte for byte, it puts invalid bytes on standard error. I want the same message for it, but with each stray byte written as a literal \xFF-style escape inside the quotes. The existing test is the right place for this, so I add a third file to it and a third expected name, "texture/W/c\\xFF\\x80.jpg". The emoji case stays as it is, because a valid character should still print as itself.

The same problem can happen one level higher, in the catalogue folder passed to --dir. If that path has a byte GBK cannot represent, the run has to stop before it writes anything. It should exit with 1 and print "文件夹 "…cat\xFF" 的名称含有系统代码页（GBK）无法表示的字符，不能用作材质目录", using the same escaping. A test should check the exact standard error and check that no xtMaterial.txt appears. Where exactly this check belongs in the startup path still needs a look.

Links already get some handling: a link in place of the material file is reported and left alone. A category folder under texture that is itself a symbolic link is a different case. Here the refusal has to name the folder, texture/L, as the link. The "Unable to write to" line that follows should name texture/L/texture.ini. Exit code is 1, and nothing may be written into the folder the link points to. I add this case to the existing link test, using a separate catalogue so the two cases do not interfere. The test checks the whole error text and checks that elsewhere/texture.ini does not exist.

Broken links as categories also need a clear reason. For a link to a missing target, the listing failure should read "无法列出文件夹 "texture/U"：文件或文件夹不存在（No such file or directory）". For a link that points to itself, it should read "…：符号链接形成循环（Too many levels of symbolic links）". These fit the table-driven test for unreadable folders, next to the chmod cases. I mark them false in the last column, while the permission cases are true. That flag probably records whether the case depends on permissions that a privileged user would bypass, and a broken link does not.

The biggest risk is two batch runs at once. Each run writes a settings file per category and then the material file, going through temporaries. Two runs that overlap could collide on temporaries or partly overwrite each other's work. The behaviour I want is that the later run waits for the earlier one. A test can start two background processes on one catalogue of 60 categories and run six rounds, because the two runs meet at different points each time. The first round creates the files and the later rounds replace them. After each round both runs must exit 0, no temporary may remain, there must be exactly 60 settings files, and xtMaterial.txt must end with "}]}" so it is known to be complete. Each run's standard error goes to its own log, so a failure shows why.

Other parts of the project seem to be getting the same kind of tests for concurrent exports and read-only mounts. I keep these tests to this program's observable output and files, and leave the locking and escaping details to the code they exercise.